Saving a finished image spends time hashing it that could overlap the write, and the save checks the output path twice, once with a throwaway probe file. The digest should run alongside the save too, and the save should check the path only once.

Today RunningDigest is documented for one case: an image filling from the start, where advance() reports how far it is final. advance() also throttles wake-ups. It notifies changed_ only when complete_ reaches size_ or has moved kWakeEvery past woken_, so the digest catches up a mebibyte at a time. I want the same class to hash a complete image while it is being saved. I am dropping the throttle so that every advance() wakes the digest. Callers probably step in coarse amounts, or jump straight to size_, and a single notify is cheaper than keeping woken_ in step. The clamp to size_ and the max with the old complete_ stay as they are, so a repeated or shrinking advance is harmless.

On the save side, save_image calls output_problem, which opens and discards a QSaveFile probe in the target folder. Opening the real QSaveFile asks the folder again anyway. So I am splitting the path-only checks into target_problem: no file name, and an existing target that is not a regular file. save_image then uses that, while output_problem keeps the probe for the up-front check. Tests should cover two things. The digest must match digest_image when the whole size is given in one advance() before result(). A non-regular target must still be refused without any file being created.